CRow builds its cell delimiter and its Null and cell-text handling from helpers that only the trading code uses. It should use the project's shared framing and value definitions so rows stay consistent with the protocol. Its delimiter setter should also be renamed SetDelimiter, to match the capitalised setters elsewhere.

Today the constructor takes m_delimiter from markers::CellDelimiter and starts m_rowVal as nullVariant(). AddCell keeps the first cell as given while the row is Null, and otherwise joins variantText of the row, the delimiter and variantText of the cell. That copy of the delimiter and the text rules can drift from the general framing definitions. I'll take the delimiter from qdg::framing::CellDelimiter.toString(), use QVariant::fromValue(nullptr) as the empty row, and switch to isNullValue and valueText from the shared variant values header. In the other file's new version, variantText faults on a Null value, and a Null cell must add nothing after the delimiter. So I need valueText to give empty text for Null, and I still need to check that it does.

The header and its callers need the SetDelimiter rename. The test should pin these points. The default delimiter is "R,@". A Null first cell leaves the row Null. The first real cell keeps its type, so 1.5 stays a double. A mixed row reads "1.5R,@bR,@R,@7". NewRow resets the row to Null, and a custom "," delimiter joins cells as "a,b".